Catalog statements for top classes, the level with no parent, leave a gap in their parameter numbers: ?1 is never used because there is no parent to bind. A database server needs contiguous parameters to learn their types, so these statements fail there. Top-class statements should be numbered from ?1 without a gap, and still bind correctly.

Today the helpers in this file write the parent condition as "= ?1" only when level.parentIdField is set, yet every statement keeps the same numbering for its other parameters. For top classes the statement therefore starts at ?2, and ?1 never appears. SQLite accepts that gap; a server that infers parameter types from the statement text probably rejects it or cannot type the missing one. I could keep two hand-written versions of every statement, but the callers build their SQL in one shape, so a single pass that shifts every ?N to ?N-1 for parentless levels is simpler. It leaves statements of levels that have a parent untouched.

The scan assumes every '?' in the SQL is a numbered placeholder. A literal question mark in the text, or a bare '?' with no digits, would be rewritten too, so the statements must keep to numbered parameters. Callers then need a matching way to pick the bind index. The reader binds its key at ?2 today and should use catalog_sql::Parameter for this, and the writer's find and insert need the same treatment. Tests should cover two cases. First, a top-class find statement reads ?1 and ?2 where it used to read ?2 and ?3. Second, a lookup by key still returns the right row on SQLite.